When the sounding file is read, each level's data line is parsed in full before the pressure that may end the levels is checked. The terminating line should be judged on its pressure alone, with its other fields never read, so that a stray value in those fields cannot stop the run.

The reader should also refuse blank temperatures, and blank wind directions where a speed is given. Both are read silently as zero today, which corrupts the sounding.

Today `read_data_line` calls `read_values` with the full eight-field format, runs `snd_require_finite` on every item, and only then checks whether `v[0]` is zero. So a terminating line is validated on fields nobody uses. I want to read only the pressure first, store it, and return if it is zero. After that I want to parse the whole line again.

`LineReader::read_values` always advances to the next line, so I need a way to read the current line a second time, as Fortran does after a BACKSPACE. I'll add `reread_values`, which parses `cur_`. Both read functions should share one `values_of` helper that takes the line text as a parameter. The two-step read is better than checking the raw text for blanks by hand, because it still goes through the real format walk.

For the blank checks, each field is 7 columns wide. A field that starts past the end of the line counts as blank. A blank direction matters only when the speed field is non-blank and nonzero; a blank speed means calm.

Tests should cover these cases:
- a pressure-0 line whose other fields are garbage or non-finite,
- a fully blank last line,
- a blank temperature, which must stop with the message about wind-only levels,
- a blank direction with a nonzero speed, which must stop,
- a blank direction with a zero or blank speed, which must be accepted.